Working on a program file means closing the window, editing, and launching cubalorn again, then flying the camera back to where it was, every time. I want `cubalorn --watch FILE` to keep the window open and run the file again each time it is saved, keeping the current view. The result should show even while the editor has the focus. `--watch` with anything other than one file should be refused. Error messages should name the program file. Problems found while reading the file's settings should be reported as part of the same run, not lost.

Today `startUp` hands `arguments[0]` straight to `loadProgramFile` and does not keep the path. Nothing later can reload the file or name it in messages. `applyProgramSettings` runs a scratch `Interpreter` over a one-voxel volume to prescan INITVOLUMESIZE, BACKGROUND and CAMERAPOS. Whatever that scratch interpreter's error report gathered is thrown away along with it. `runProgramFileFirstTime` then calls `assignProgram(*program_)` with no origin. After that the program has run once and there is no way to run it again short of restarting.

I'll keep the path in a `programPath_` member and pass `TextOrigin{programPath_}` to both `assignProgram` calls, so errors can name the file. The scratch pass's report is taken with `takeRun()` into `settingsErrors_`. The real interpreter then picks it up with `continueRun`, so the settings pass and the program read as one run. In `run()`, once `mainLoop` returns, `finishRun()` closes that run, since an animation's run ends with the window. It needs an `interpreter_` null check because `startUp` can fail before the interpreter exists.

For watching, I rerun inside the live application rather than restarting the process, so the window and volume stay. A `ProgramWatch` is created only when `options_.watchProgram` is set and the mode is `ProgramFile`. It is built before the first run and announced with a note. `runAgainOnSave` does the per-frame work. It returns true exactly once at the start, through `std::exchange` on `watchShowsFirstRun_`, because the editor has the focus and a frame would otherwise probably never be drawn. After that it snapshots the cameras with `KeptCameras`, polls the watch with the world, interpreter, host and `program_`, and restores the cameras only when the poll reports a rerun. On false nothing is restored and no frame is requested. The caller in the frame loop still has to use the returned flag to force a frame past `windowActive`; that wiring needs a look.

The header gains the option, the members and a forward declaration of `ProgramWatch`. This file needs `<utility>` and `program_watch.h`. `main` rejects `--watch` without exactly one argument, exits with status 2, and copies the flag into the options. The batch runner passes origins as well, with console lines numbered by `linesRead`.

Tests should pin down several things. The first call of `runAgainOnSave` returns true, and a later call with no save returns false. After a save the program runs again and the camera position is unchanged. Without `--watch`, or outside program-file mode, the function returns false. An error in the file names its path. An error met only in the settings prescan appears in the program's run report. `--watch` with zero or two files exits with status 2.